Wexmoor can only run headless when no display exists. On a machine that has a display, it always opens a window. We need a way to start it as a windowless service that uploads its queue and watch folders, so it can run unattended. Today the command line offers no way to ask for that, and it should.

Right now the command-line header declares only the informational options. HandleInformationalOptions prints --help or --version and returns an exit code, and anything else goes through as a path. So "--service" would end up queued as a file. The window-versus-windowless choice happens in main, based only on whether StartWindowSystem succeeds. I want the flag stripped out of the already-converted Text argument vector before the paths are used. It also has to be known before SignalWatch is built, because the service watches SIGHUP as well. A declaration that works on std::vector<Text> and returns whether the flag was there fits main better than reparsing argv. That needs <vector> and platform/text.h in the header.

Edge cases: the flag may appear more than once or in any position, so every copy should be removed and the remaining paths kept in their order. A test should confirm all of that, plus a false result with the vector unchanged when the flag is absent. The usage text also needs to describe --service.